The file helpers for reading text lines and writing files atomically sit loose in the `vantri` namespace, declared in the NVT utility header next to profile and INI code. Callers are spread across many files, and the project-file code uses yet another set of similarly named helpers. The goal is one home for these file helpers that every caller, the point-collection reader and writer included, goes through.

Right now `WritePTCollFile` finishes with `vantri::write_file_atomically`, and `ReadPTCollFile` loads the file through `vantri::read_text_lines`. Both are declared in `system/nvtools.h` and defined in the profile/INI source, where they sit beside `make_folders`. Meanwhile the project loader calls `vantri::readWholeFile` and `vantri::writeFileAtomically` from `project/file_io.h`, so the code ends up with two spellings of the same ideas. I am moving the file helpers into the `vantri::system` namespace with the names `ReadTextLines` and `WriteFileAtomically`, declared in `system/files.h`. That means the old declarations in nvtools.h go away, and every caller has to switch over, not only this file.

Here the work is mechanical. I include `system/files.h` and change the two calls. The return-value contract stays the same: 0 on failure, 1 on success. A null `points` still returns 0 before any read happens. I won't add a forwarding alias under the old names. Keeping one would let the scattered old names linger. The existing atomic-write test should keep checking two things under the new name: a write to an existing folder gives 1 with the new content in place, and a write into a missing folder gives 0.